The command-line pythagoras command and the Pythagoras page each check on their own that exactly two pieces are given and that the sought piece is not among them, with their own copies of the messages. They should refuse the same cases with the same wording.

Today the command path validates the raw letter string. It rejects it when it is not exactly two characters long or when both characters are the same, and it uses a find on the string to check whether the sought letter is given. The page does its own version of these checks: one inside pythGegebeneStueckeLesen and one inside pythSuchen, each calling the information dialog. Both the rules and the texts are duplicated, so they can drift apart.

I'll put one function next to pythMenge that takes the given-piece set and the sought piece and returns the refusal text, or nothing. The command builds the set first and prints that text to stderr, returning 1. The page shows the same text in its dialog.

I'm deciding on the Tset rather than on the string because the page only ever has a set. The catch is that repeated letters now collapse: a doubled letter counts once. A string like "aa" is still refused, because its set has one element. Longer strings with repeats, though, are now judged by their distinct letters. The sought check becomes a bit test instead of a string search.

Tests should cover both messages for both paths. They should also cover a repeated letter and a given piece that is also the sought one.